The randomized grid command test indexes its command table with a signed int, which triggers sign-conversion warnings under stricter compiler flags. It also repeats the same array lookup three times. The test should build cleanly with those warnings enabled and read more plainly, and its behaviour should stay exactly the same.

In the random-step branch, `k` is an int that is clamped by a few conditionals and then checked with `k < 8`. The code then uses `kCommands[k]` three times: once for the name stored in `last_`, and once each for the form and reference member-function pointers. Because `k` is signed, every one of those subscripts is an implicit int-to-size conversion, which is probably what the warnings point at. I'll do a single explicit `static_cast<std::size_t>(k)` and bind a `const Command&`. That leaves one conversion and one lookup. The `Yes`/`No` answer choice stays as it is, and so does the order of the calls, form first and then reference.

The cast is sound only because `k` cannot be negative at that point. It comes from `Pick` and the clamps, which map some values to 0 or 5. I should confirm that `Pick`'s lower bound is non-negative. Switching `k` to an unsigned type would be the wrong fix, because it is compared with 8 and with other ints elsewhere. The companion test helper is changing too, and it needs `<string>`, `<string_view>` and `<vector>` for its `Cells` vector. The test should still produce identical command sequences for a given seed.